Today a client can hold a connection open by sending a request header slowly, because the whole request, idle time included, gets the same 30-second timeout. With only 512 connections allowed, a handful of such clients can push everyone else into the listen backlog. Slow or idle clients should no longer be able to starve the server of connections.

Right now LocalServerOptions has a single connectionTimeout. It covers the arrival of the whole request, the keep-alive idle time and the progress of an answer, and maxConnections caps open connections at 512, beyond which new clients just wait in the backlog. A connection that trickles its header bytes ties up a slot for the full timeout, and a few hundred of them fill the server. I want a separate, shorter requestHeaderTimeout, defaulting to 10 seconds, for receiving the header. It runs from accept on a new connection, and from the first byte of the next request on a kept-alive one, so ordinary keep-alive idling still gets connectionTimeout. Body arrival and answer progress also keep connectionTimeout.

Only raising the cap would just move the point where the backlog fills. So I also raise maxConnections to 16,384, lowered to what the open-file limit allows. At the limit, each newcomer closes the oldest connection that is waiting for or still receiving a request. When every connection is busy answering, the backlog is still used. This means LocalServer has to pass requestHeaderTimeout through as HttpServerOptions::headerTimeout. The per-thread idle-connection list needs care: a connection has to leave the list as soon as it starts answering. Tests should check three things: a slow header gets closed at the header timeout while an idle keep-alive connection survives it, the oldest idle connection is evicted at the cap, and an all-answering server queues new clients.